A value-taking option followed by "--" (for example "--key -- -x") misparses. The "--" is taken as the end of that option's values instead of the end of all options, so later arguments starting with '-' are treated as options. "--" must always end option parsing. Errors must stay in this program's wording: "--key needs a value" when the value is missing, whether the option comes last or is followed by another option such as "--verbose".

Today every non-flag option is declared with expected(0, 1) so that a bare "--batch" reaches our own check and gets our message instead of CLI11's. The cost is that CLI11 treats such an option as a list, and a list takes "--" as its own terminator instead of the end-of-options marker. Declaring the option with expected(1) fixes that. But then CLI11 takes the next argument, whatever it is, as the value. So "--key --verbose" would quietly set key to "--verbose", and a bare "--key" at the end raises CLI::ArgumentMismatch with the library's text. I would rather keep the strict arity and recover our wording than go back to a ranged count.

Because an option now swallows whatever follows it, a missing value can only happen at the very end of argv. So in the ArgumentMismatch handler I can name the option from argv[argc - 1], cutting at any '=', and fail with "... needs a value". In the later pass over results, I treat a value that starts with '-' and is longer than one character as missing. A lone "-" stays accepted, since it commonly means stdin. A file really named like an option can be given as "./-x". The empty and absent cases keep their existing message. Tests should cover "--key -- -x", "--key --verbose", a trailing "--key", "--key -", and "--key=value" still working.